While a station run is in progress, the yield summary (units, pass/fail, first-pass rate, failure reasons, timing percentiles) is rebuilt on the window's thread from every record line of the run. As a run grows, that rebuild gets slower and can stall the operator's window. The yield should be worked out away from the UI thread while the run goes on. It should still be exact and final once the run ends, and it should be cleared cleanly when a new run starts.

Today `StationSession::RunYield()` is a const accessor that checks `yield_stale_`. If the flag is set, it calls `BuildYieldReport` over the whole `run_records_` string right there, on whatever thread asks, which is the window thread. `Refresh` only sets the flag when new record JSON arrives. So every redraw after a new unit reparses the whole run, and the cost grows with the run. I'll move the build onto a `YieldWorker`. `Refresh` submits the current `run_records_` whenever records arrive and picks up any finished report with `Take`. `RunYield` then just returns `yield_`, and the mutable members go away. `Start` resets the worker. `Finish` resets it too and then builds the report synchronously once, so the final numbers are never a half-built leftover.

The worker has to coalesce submissions, because only the latest text matters. `Reset` must also drop both pending work and any finished result, so a stale report can't show up in a new run. I'll add a test for that. Submit one line, then two, and wait until `Take` yields two units. Then submit and reset, and check that `Take` returns nothing. The window tests on both toolkits can no longer read the yield text right away. They have to pump events until it appears.